The same small text checks are copied privately into several parts of the code: the whitespace test in the palette reader and the list reader, and the case-insensitive suffix test. One shared definition is wanted, so the palette, list and archive code cannot drift apart on what counts as whitespace.

The palette reader has its own private isSpace helper in its anonymous namespace. jascNumber uses it to skip leading whitespace before an optional sign. The test accepts space, tab, newline, vertical tab, form feed and carriage return. The list reader's isListSpace is a character-for-character copy of it. Nearby code, the list-path check and endsWithIgnoringCase, is also moving into the shared core/text_rules.h, so this is the moment to drop the palette's copy and call the shared isAsciiSpace.

I am deliberately not using std::isspace. It depends on locale, and it needs an unsigned char cast for high bytes. The explicit six-character set keeps behaviour fixed. The shared function probably matches that set exactly, and I should check this in text_rules so that JASC parsing does not change. A test should pin down that jascNumber still skips each of those six characters before a sign or digits. It should also check that a non-ASCII byte such as 0xA0 is not treated as space.